When an ACAD_TABLE is written to DXF without its own block record handle, group 343 of its AcDbTable data keeps whatever value it had. It should name the record of the table's graphical block, so that programs can draw the table by that block.

Right now syncTables walks every entity. For each AcadTable it finds the first AcDbTable extra tag with code 343 and overwrites it, but only when t->blockRecordHandle is non-empty. Elsewhere, a table is now being made from a ZcDbTable with only blockName and position set, because it gets a freshly generated "*T" graphical block. In that case the handle is empty, so 343 stays stale or empty. The reference then points nowhere, even though the block record exists in d.tables.blockRecords.

I'll fall back on the record looked up by t->blockName, and I'll capture d in the lambda for that. If the table has an explicit handle, that still wins. If there is neither a handle nor a matching record, I leave the tag untouched as before. A test should save a table, read the file back, and check that the table's blockRecordHandle equals the handle of the record named by its blockName.